The font manager can only be configured from an XML "FontManager" element. Some deployments ship their font settings as a scrambled cfg file instead, and today there is no way to load fonts from it. We want the font manager to read the same settings from such a file. That means the pack folder (named whole by "FontDir"), the current font name, and one "Font" object per font with its name, pack index and optional code page. Loading should then pick the current font exactly as the XML path does. A missing, unparsable or malformed file must fail with a clear alert.

Today ReadFonts takes an OBaseDataset node and fills names_, packs_ and codePages_. It then calls LoadFonts and picks current_. Current is the first font if any loaded, or the one matching currentName_ when a name was given. It returns whether a current font exists. A cfg source needs the same tail, so I'll pull the LoadFonts-and-choose-current part into a private helper, LoadFontsAndChooseCurrent. Both the XML and cfg readers will call it. I'd rather not duplicate the selection rule, because the two would drift.

The cfg loader reads the whole file from folder + fileName and unscrambles it in place with the fonts key. It then parses it into a CfgNode tree. A missing file or a parse failure both give "Failed to load fonts config". A tree without a "FontManager" object gives "Failed to get \"FontManager\" Node in config". Each failure returns false. Unlike the XML form, "FontDir" is taken whole rather than joined below the resource folder, so fontFolder_ is set straight from it. I call Clear() first so a reload doesn't append to earlier entries. Each "Font" object adds its name and "FontIndex". Its code page comes from GCodePage::LoadCfg when a "CodePage" object is present, and otherwise from a default GCodePage. The add-or-delete pattern from the XML path handles a failed add.

GCodePage needs a cfg reader too. I'll give it one index per character of "Symbols". When "Indexes" is absent, the indexes run 0, 1, 2 and so on. When fewer indexes than symbols are given, the extra symbols get -1 and show on no glyph. While there, CreateCodePage's base-symbol search only looked through a non-empty table. That left an empty table's missing characters on glyph 0. Using IndexOf for the base symbol lets the default table answer.

Tests should write a scrambled cfg and load it. They should check that the folder is taken verbatim, that the current font is chosen by name, and that a code page from cfg applies to its font. A font whose pack is missing should still raise its bitmap alert while the rest load. Separate cases should cover an absent file, a truncated file and a wrong top object, each with its single expected alert. For code pages, test the default index numbering, explicit indexes, more symbols than indexes, and a base symbol resolving through the default table.